Two files keep identical private copies of a routine that strips leading and trailing spaces. Only spaces are stripped; tabs are kept. One copy is in the TCP client's host handling and one is in the service check's name parsing. The maintainer wants a single shared version so the two cannot drift apart. Behaviour must stay exactly the same.

In the TCP client, a local trimBlanks in the anonymous namespace removes only ' ' characters from both ends of the host text. Connect then runs IsHostText on the result. The service check in ScanEngine::ServiceIdle has a byte-for-byte twin of that routine. Its comment says why only blanks are trimmed: a tab stays part of a name and makes it invalid. The same duplication is being cleared elsewhere too, for example the copies of residentKb in the benchmarks. I plan to move the routine into a platform header as TrimBlanks, include it in both places, and delete the local copies. I am not switching to QString::trimmed, because that also strips tabs and other whitespace and would quietly accept hosts that are rejected now.

Nothing else in this file uses trimBlanks except Connect, so renaming that one call is enough. A test should pin down that leading and trailing spaces go. It should also show that interior spaces stay, that a string of all spaces comes back empty, and that a leading or trailing tab is kept, so "\thost" still fails IsHostText.